In `vorn tui`, when I approve a wallet send and the chain then refuses it, for example because the wallet holds nothing, the Requests list can still mark the row as a success with a check mark. Meanwhile the request's details say "Result: Failed". The list should match the details: an approval whose execution failed should show as a failure with a cross, not a tick. Otherwise someone scanning the list will believe money moved when it did not.

The request list in the TUI draws each approved request with a status mark. Going by this bug, the mark probably comes from the user's decision ("approved") and not from how the execution ended. The details pane evidently has a separate field, "Result:", that already says "Failed". So after the daemon reports that a send failed, the row still reads "✓ wallet_send" while its details disagree. I still need to look at where the list row gets its glyph and change it to take the execution result into account, so a failed execution renders as "✗ wallet_send". Reusing the same result the details view shows keeps the two in agreement, instead of working out failure a second way.

To reproduce this end to end, I add a tmux test next to the existing slow-chain one. The daemon creates a "Main" solana wallet, points its RPC override at s.rpc_url() and sets it to devnet. The comment ties the refusal to the empty wallet. The agent runs "wallet send Main <address> 0.1", and the test waits for the Recipient line, approves with "y", and expects the linked command to exit with rc "1".

After that, the test waits for "Result:      Failed" in the details and for "✗ wallet_send" in the list. It also asserts that "✓ wallet_send" appears nowhere in the capture, so a tick left over from a brief optimistic state cannot sneak through. I use kLong for the chain-dependent waits, and I update the file's header comment to mention the litesvm peer case.